MD5Transform is the inner loop of the MD5 code, and it runs more slowly than it should. All 64 steps go through one runtime loop. Each step picks its round with a switch, computes the message-word index and shift at run time, and then moves the four working variables through a chain of assignments. Hashing large inputs pays for all of this on every block. I want the compiler to produce straight-line code for the 64 steps, with the round function, word index and shift fixed at each step. The step logic should stay in one readable place, not be copied out by hand, and the digests must stay exactly the same.

MD5Transform decodes the block into x[16] and copies state into a, b, c, d. It then runs a for loop over 64 steps. Each step computes round = step / 16 and uses a switch to choose F, G, H or I and the word index. It rotates a + f + x[word] + kSine[step] by kShift[round][step % 4], then shifts the variables with a = d, d = c, c = b, b = b + rotated. Because step is a loop variable, the compiler may not fully unroll the loop. If it doesn't, every step pays for the switch, the modular word arithmetic, the table lookups and the register moves.

Writing the 64 steps out by hand, the usual FF/GG/HH/II macro style, would fix the speed but would copy the round table into the code and make mistakes easy. I would rather keep the single description of a step and make the step number a template parameter. Then round, word and shift are constants, and the choice between F, G, H and I becomes an if constexpr. A fold expression over std::make_index_sequence<64> expands the steps. That means including <utility> and building as C++17, which the build settings may need adjusted for; that still needs checking. The comma fold evaluates left to right, so the steps still run in order.

To get rid of the variable rotation, I keep the working values in v[4] and rotate the indices instead. Step s updates v[(64 - s) % 4] and reads b, c and d from v[(65 - s) % 4], v[(66 - s) % 4] and v[(67 - s) % 4]. At step 0 that gives v[0..3] as a, b, c, d. At step 1 the new b is v[0], the old b is c, the old c is d, and the old d becomes a, which matches the old chain of assignments. Since 64 is a multiple of 4, after the last step v[0..3] line up with a, b, c, d again, so the final additions into state stay the same. Only a is passed by reference; b, c and d are passed by value. That is correct because a step only writes its a.

Tests should check the RFC 1321 test suite: the empty string, "a", "abc", "message digest", the alphabet, and the longer alphanumeric and numeric strings. They should also cover inputs that cross block boundaries, such as 55, 56, 63, 64 and 65 bytes, and multi-block inputs fed through MD5Update in uneven pieces. Every digest must match byte for byte what the loop version produced.